A live run ignores SIGTERM and Ctrl-C today: the default handling simply kills it, so it never shows the credits or exits 0 the way closing the window does. A close that arrives while loading can also be missed, because the frame loop only sees Escape. Both should end the run as a window close does, while a second signal still kills the process at once.

The window header documents WasClosed() as true once the window was closed from outside, and NotifyClosed() as reporting a quit plus Escape going down, "so the frame loop ends the run exactly as it does for Escape". That promise is wrong once a close lands during loading. The frame loop checks kb_keyDown(0x1B), and by the time it runs, frames have passed and Escape is no longer news. The loop has to read glint_wasClosed() as well. So the comments should state that m_closed stays true and that Escape is only a gone-down event in that one frame. They should warn that the owner must read WasClosed(), not just Escape.

For signals, I am routing SIGTERM and SIGINT through the same close path. I don't want a second exit route with its own cleanup. The handler sets a flag. The window then reports itself closed at its next update. After the first signal the default handling comes back, so a second one kills the process. Fixed-step runs keep their own handling. The tests should pin down that after a signal, the next Update gives WasClosed and Escape down. A second signal, of either kind, should kill the process. A close at any loading step should still be seen afterwards, and a reopened window should start not closed.